With argument checking switched off, the one-dimensional transforms still go on and run when they get arguments that checking would refuse. A null table, a null data pointer (or a null second half when split), or a table built for a different length leads to reads through bad pointers or a wrong-sized table. These calls should do nothing, as they do when checking is on. Separately, the two-dimensional real transforms should divide their columns and rows among the threads whatever the size, and their results must not depend on the thread count.

Today `fft1d` only rejects a non-power-of-two length and an out-of-range `isign`. Everything after that trusts the caller. With `isign == 0` it writes the coefficient table through `wsave` even if `wsave` is null. For a transform it calls `transform` with whatever `x` and `wsave` it was given. `real1d_entry` and `real1d_split_entry` work the same way, and the split one even allocates a scratch buffer before it touches data that may not exist. When the library's own argument checking is on, the caller never gets this far with such arguments. When checking is off, these entries are the last line, so a refused call has to end as a no-op and not as a stray access.

The null cases are simple. I reject a null `wsave` before the `isign == 0` branch, because building a table needs it too. For the data, the complex entry needs `x.a`, and also `x.b` when `split` is set. The real entries need `x`. The table mismatch needs a cheap fingerprint. A complex table built for n holds n in element 0, and the complex test already asserts `w[0] == n`, so comparing `(int)wsave[0]` with n is enough there. A real table holds n/2 both in element 0 and in element 2n − 1, which the real test asserts. I check both ends in a small helper used by the two real entries. The far end also catches a table that was built for a shorter length, whose last element would lie before 2n − 1. Reading element 2n − 1 relies on the caller's table being 2n reals, which is the documented size. In the split entry the checks have to come before `_ZEM_SERV_allocate`, so a refused call allocates nothing.

I considered checking only the first element of the real table, the way the complex one does. The second value costs nothing and makes a leftover from another length much less likely to pass. A bit-exact header comparison would be stricter, but it would tie the entries to the table layout, and I want to avoid that.

For the threads, `fft2d_threads` currently sends any 2D transform with log2 m + log2 n below `kMinParallelLg2D` down the serial path. I want that threshold for the complex transforms only. The real 2D transforms should share their columns and rows across the threads whatever their size. So the function takes a flag: `fft2d` passes true and `real2d` passes false. Serial mode and `omp_in_parallel()` still force one thread for both. A real 2D call at a small size now also allocates `row * threads` scratch for every thread, which is fine.

The tests need to pin down several things. Building a table must write nothing beyond its bound. That means padding the table vectors with sentinels past `table_reals` for complex and past 2n for real, then asserting the sentinels are untouched. The thread test should run the real 2D transforms at a small size (4 by 8) and at the usual m, in both split modes and both directions, and compare threaded results with serial ones. A follow-up should call each 1D entry with a null table, null data and a table built for another length, with checking off, and confirm the data comes back unchanged.

Alongside this, the in-place bit reversal moves interleaved complex values as a pair of the element type rather than as `uint64_t` or a 128-bit struct, so it needs only the alignment of T. The test order limit drops to 16 under the address sanitizer and rises to 16 on 32-bit targets, so those runs stay affordable.